On Wayland, a forced scale from TRIVANTA_SCALE is applied exactly as given, even when the enlarged picture ends up larger than any output. It should behave as on X11 and drop to the largest factor that still fits the biggest output, so that a high setting does not overflow the screen.

Right now chooseScaling takes inputs.forced, a whole number from 1 to 8 (or 0 when unset), and multiplies it straight into pixel120. That means the buffer is the picture times the forced factor, whatever the screen size. ScaleInputs has no idea how large the outputs are, so the first step is to give it a room size. WaylandWindow::scaleInputs can fill that in by taking the widest and tallest mode across connection_->outputs(). Taking the largest over all outputs, rather than only the entered ones, fits the existing approach of guessing before the surface is placed on an output. I will document that an empty room means "unknown".

When a factor is forced, I count down from it and stop at the first value where both picture.width × factor and picture.height × factor fit within the room. The products are computed in int64_t to avoid overflow. The factor never goes below 1. An unknown room, meaning a width or height of 0, leaves the forced value unchanged. The unforced path through device120 is not touched. Tests should cover four cases. A factor that already fits stays the same. A factor that is too large steps down to the largest one that fits. A picture bigger than the room ends at 1. An unknown room keeps the forced value. One thing I still need to check is whether the rest of the code recomputes the scaling when outputs appear after start-up.